When a download finishes, nothing checks the par2 sets that were decoded with it. A set that is short of blocks stays broken until the user notices and repairs it by hand. Each set should be verified after the download. A damaged set should get just the recovery volumes it needs fetched, then be repaired, and every set should finish with one result row.

Today the download driver header holds the decode queue, timers and group state, but nothing tracks par2 files as they decode. The decoder writes files, the batch empties, and done() just resets the UI. I'll give the driver a Par2Sets member built from the core, header store, batch and processed list, and expose it through a par2() accessor. I'm making it a driver-owned member, not a separate global object, because its inputs are the driver's own events: each decoded file path and the end of a download. It also needs the same batch to queue recovery volumes in.

In the driver source, onDecoded has to pass m_decoder.lastDecodedFile to it for each successful decode. done() has to call downloadEnded, and downloadWanted is wired back to startCheck with a queued connection, so volumes are fetched as a fresh download and not from inside done(). A test should pin that decoding an index .par2 opens a set, that the check fires only at the end, and that nothing happens when chkPar2Verify is off.